Resetting a zikr, or the whole day, on one device does not always reach the other devices. When nothing is counted locally, the reset is dropped quietly. Counts that another device made earlier, and that have not arrived here yet, then survive the reset and come back after the next merge. A reset should always be announced to sync, whether or not this device had anything counted, so that it covers those pending counts too.

Right now resetZikr, both resetAll overloads and resetToday return early when there is nothing local to clear. resetZikr stops if _counts.remove returns 0. resetAll stops if its removed list stays empty. resetToday stops if _counts is empty. In each case zikrReset or dayReset is never emitted. Those signals are probably how sync records a reset, so a reset made while the local counts are empty never reaches shared state. Another device's earlier counts, once merged, then bring the progress back. That is wrong: the user reset after those counts were made, even if they had not arrived here yet.

I'll keep the local bookkeeping conditional, so that _scheduleSave and _notify run only when something was really removed. That avoids writes and UI churn on a no-op. The signal becomes unconditional, and _rollover still runs first so the reset is stamped with today's _day. In resetAll I no longer need the list of removed ids. A bool is enough for the save decision, and the signal goes out for every zikr passed in. I skip empty ids, since a zikr without an id has nothing to reset remotely. A test should cover resetting a zikr with zero local counts: zikrReset must still fire with the current day, and no save should be scheduled. The same goes for resetToday on an empty store, which must still emit dayReset. I also need to check how the sync side handles a reset for a zikr it has no counts for.